The fuzz harness that feeds input to the assembler can only drive the HC12 target, and it always presents itself as "qorb12". We want the same harness to work for other assembler targets as well, each with its own program name. That way fuzzing covers every target without copying the harness code for each one.

Today AssembleInput takes the input bytes and treats the first one as option flags. It writes the rest to fuzz.asm in a scratch directory and builds an argument vector that starts with "qorb12" and "-nologo". It changes into the scratch directory, calls RunAssembler with hc12::GetTarget() hard-coded, changes back, and flushes stdout. Both the target and the program name are baked in, so another target's fuzzer would need a copy of all this.

I'll add an overload that also takes the target and the program name. It uses those in place of the fixed values and keeps all the flag, file and directory handling as it is. The existing two-argument AssembleInput becomes a thin wrapper that passes hc12::GetTarget() and "qorb12". That way current fuzz entry points keep their exact behaviour without edits. The header still needs a look so it declares the new overload. A test should confirm that the HC12 path gives the same status as before, and that a different target and name are the ones RunAssembler actually receives in argv[0].